When the double-star winding is on, drawing the air-gap sweep recomputes the second star's current for every angle. That current is the same for the whole picture. The sweep should compute it once per picture and still draw exactly the same forces, bit for bit.

Right now ForcePhase(s, k, theta), in the DoubleEtoile branch, evaluates sin(Omega·t − k·2π/3 − π/6) on every call. DessineBalayage calls it for each of the three phases at every theta step around 2π. That sine depends only on t, Omega and k, not on theta, so almost all of those evaluations are repeats. I'll pull the expression into SecondeEtoile(s, k) and add a ForcePhase overload that takes the value already computed. The old three-argument form forwards to it, passing SecondeEtoile(s, k) in the double-star case and 0.0 otherwise. Because both paths share one body and one expression, the results must match exactly. I prefer this to caching the value in State, because a cache could go stale when t changes.

The sweep fills a three-entry array once, before its loop, and only when DoubleEtoile is set. When it isn't, the zeros pass straight through unused. I'll add the declarations to the header. The test should assert exact equality between the two forms across several windings, times and angles, including a large t, after StockerCourants.